The concurrency test that runs readers against a decoding thread has grown wordy. Its reader loop spreads one tear check after each group read, declares scratch variables on every pass, and uses long-hand loops for things the standard library says in one line. The test should read as one compact statement of intent. Every accessor is still called so ThreadSanitizer sees each one, and the test still checks that position, DOP, clock, the eight-row satellite table and the replies are only ever seen whole. What it verifies must not change; only the clutter should go.

In `ReadersSeeOnlyWholeUpdatesWhileDecodingRuns`, each reader loops until `done`. Every pass it creates new `lat`, `lon`, `alt`, `value`, a `SatelliteTable` and `h`, `m`, `s`. Each group read is followed by its own `if (...) ++torn`. The satellite check is a nested loop that bumps `torn` once for every row whose SNR differs from row 0, when eight satellites are in view and `table[0].prn` is nonzero. The reply check uses `rfind(..., 0) != 0`, and the pointer-to-member loop over the scalar getters needs a braced body just to call and then add.

I plan to declare the scratch variables once, before the loop. I will do all the group reads first and then fold every group's tear condition into a single `torn += a || b || ...`. The row comparison becomes `std::any_of` over rows 1 to 7, which needs `<algorithm>`. The reply prefix test becomes `starts_with`, and the getter loop becomes a comma expression added to `sink`. I am keeping the explicit list of accessors rather than trimming it. The point of that list is that ThreadSanitizer sees each one, so I will add a short comment to say so.

There are some differences to watch. The group checks now add at most one to `torn` per pass, where they could add several before. That is fine only if the assertion at the end compares `torn` against zero, and I still need to check that. Hoisting `table` and `lat`/`lon`/`alt` means stale values would survive between passes if an accessor ever left them unwritten. `CopySatelliteTable` and `GetPosition` probably always write every field, but I should confirm. The satellite check still calls `GetSatellitesInView()` after the table copy, as it does today. `starts_with` needs C++20, and the build's language standard still needs a look.

This fits the wider trim of the test suite, where checks that the corpus test already covers are being dropped from the decoder tests. The concurrency test itself should pin down the same thing as before: no reader ever observes a partly written position, DOP group, clock group or satellite row set, and every reply taken carries the `$PZEKR,CYCLE,` prefix. It should run clean under ThreadSanitizer.